When a command-line conversion is given an input it cannot read, the program still writes the output CSV from whatever it did read, and only the exit status reports the failure. An earlier, good output is replaced by a partial one. A pattern that matches no file is skipped silently. Naming the output file, or a folder, as an input is not caught first either. A conversion should check everything it was given before it reads or writes anything. If any input is wrong, it should say which one and why, exit with status 1, and leave an existing output file as it was.

Today `LoadFromCommandLine` expands each pattern and feeds every file to the presenter. For each file it probes with a `QFile` open and sets `readFailed` when the open fails. It then calls `SaveCSVFile` no matter what and folds `readFailed` into `conversionExitCode_`. So the bad input becomes a message and a nonzero status, but the output has already been overwritten. A pattern with no match simply adds no files, which is why "*.qif" with nothing to match goes unnoticed. The cause is the order of work: the probe happens while reading, and the program learns of the failure only after it has started.

For a conversion, I want the whole input set settled first. I'll have the command-line module work out the files from `cl` and report the first failure, using the presenter's "cannot open" text so the wording matches what the GUI shows. It has to catch these cases:
- a pattern with no match
- a file that does not open, whether missing, without permission, or a directory
- any input that is the output file, including through a symlink

On failure I show the message with the product key as title, set exit code 1 and return true, so nothing is written. Outside a conversion the old expand-and-show path stays as it is. I keep the per-file probe and, when `readFailed` is set, return exit 1 before saving. A file can still become unreadable between the check and the read, and that case should not write either. Then the exit code depends only on `saved`.

The constructor's try/catch around `FormCreate` repeats what the application's `notify` does for event handlers. I'd rather route both through one guard on `LedgroveApplication` that takes a callable returning bool, so creation errors get the same message box and title. It returns false on an exception, and I map that to `conversionExitCode_ = 1`. `FormCreate` is wrapped to return true. That means adding the application header here.

A binary-level test should cover each case against a data folder that already holds an earlier `out.csv`:
- a missing input, alone and after a readable one
- an unmatched pattern
- a permission-stripped file, skipped when the process can read it anyway, as root does
- a folder named like a .qfx
- the output named directly, and through a symlink

Each case should expect exit 1, the specific text on stderr (such as "No such file", "No file matches", "Is a directory", "is also an input"), and the previous output bytes unchanged.